When a Velkaro upgrade writes a flash image, it reads the image from the work folder while writing, after the images were checked earlier. If a file such as fpga.bin is rewritten in between, the altered bytes go to the instrument's flash without any complaint. The flash would then hold something that never passed the check. The upgrade should notice that an image no longer matches what was checked, stop with an error whose reason names the file and says it changed after it was checked, and never write any part of the altered content to the flash.

The upgrader checks the extracted images first and erases and writes the flash later, with waits in between. It reads each image from the work folder piece by piece, in pieces of ImageFile::kPieceSize, as it writes. Nothing ties the bytes it writes to the bytes it checked. A rewrite during the wait before the erase therefore ends up on the flash. The gap is between the check and the read, so the fix belongs in the read.

One fix is to keep every image in memory from the check onward, but an image can be large. Another is to read back and compare after writing, but by then the altered bytes are already on the flash. I would rather have each piece, as it is read for writing, compared against what the check recorded for it. On a mismatch, that piece and everything after it are refused with "<name> changed after it was checked", and this reason reaches upgrader.Reason(). Pieces that still match and have already been written stay on the flash. The run ends in the usual error path, which for the test's trail gives "Error: " + kTrail + "Exception".

To test it, I need to change the file at exactly the right moment. StageWatch already sees every sleep, so I will give it an onSleep callback that runs before it records the stage. The test uses an FPGA image of kPieceSize + 100 bytes, so there is a full first piece and a short second one. The callback acts only on a 1000 ms wait, which is the wait before the erase, and only once fpga.bin exists under programFolder / "Temp". It then overwrites one byte at kPieceSize + 5, inside the second piece. The test should pin down that the first piece lands intact on the flash, that the flash extent is exactly kPieceSize, and the error reason.

Separately, the context's last member is now `folders` rather than `programFolder`, so the fixture's context initializer has to pass world.context().folders. The test still reaches the work folder through w.context.programFolder. I still need to look at how the context exposes it now, probably by deriving it from `folders`. I am not going to test a change to the first piece here. What gets written in that case depends on where the comparison runs, and I would check that separately rather than assume it.